The menu test still assumes the Simulation menu's Clear item has no handler, and that command 32771 is refused. The run-control commands are now handled, so those checks no longer hold. The test should keep proving that unhandled items are greyed and refused, using commands that really are still unhandled.

The Menus test opens every shown menu and then checks several things. It expects "&Simulation/Clear" to be disabled, alongside Zoom 175% and Mission Fitness. It expects the About item to be enabled and Clear's accelerator to appear after a tab. It also expects RunCommand(32771) to return false. The view now answers the run-control commands: the run-control tests expect ID_CLEAR to be enabled in every run mode and to run successfully. So the Clear-is-greyed expectation is wrong now. The id 32771 is probably one of the commands that now has a handler, so its refusal check fails too.

I drop the Clear assertion and keep the accelerator check, since that still matters. I would rather keep the refusal check than delete it, because refusing unhandled commands and their keys is a real behaviour. So I point it at another id, 33174. I still need to confirm that neither the frame nor the view maps 33174. The test should go on pinning both things: greyed items stay disabled, and an unhandled command returns false.